The endpoint has several connection-handling gaps. Clients that send a request body very slowly keep their connection places indefinitely, so with every place taken an operator cannot get in. Stopping the endpoint can hang if the periodic sweep has just fired. Requests whose framing another server could read differently (chunked over HTTP/1.0, no Host or two Host fields on HTTP/1.1) should be refused, and so should chunk-size lines too long for the read buffer. When a body is refused before it is read, the client should still receive the answer rather than a reset, and draining what the client goes on sending must stay limited in both time and bytes. All of this needs regression tests.

Today a connection is only a candidate for eviction while it waits between requests. TryEvict succeeds only when the phase moves from Waiting to Evicted, so a connection reading a body counts as at work no matter how slowly its bytes arrive. Four clients that send a head and then one byte each fill a limit of four places for good. EvictLongestWaiting has a second problem. It sorts with a comparator that reads WaitingSince afresh on every comparison while other threads move those times, so the result is not a consistent order. I want a body phase that stays "at work" for a grace period and after that for as long as the bytes keep a minimum rate, each byte buying a little time, capped by a window. Once past that point, a body counts as idle since the moment it fell behind, and it can be evicted like a waiting connection. The eviction order should come from times read once. To count body bytes, Run has to report how many bytes each read transferred.

The test for this sets MaxConnections to 4, a 200 ms grace and a 120 s window. It holds one paced body (50,000 bytes, which at the 1 KiB/s pace the test assumes is about 48 s of credit) and three bodies of a single byte. The Expect: 100-continue go-ahead tells the test that the head has been read and the body's clock is running. Then, three times, an operator's GET must succeed and a new paced body must find a place. At the end the three slow ones must be closed and the four paced ones open, and the first paced body must still finish with a 200. Retries are needed because a new connection can arrive while every place is still at work.

The stop hang comes from the sweep timer. If its wait has already expired when Stop posts the cancel, the handler runs with no error and arms the timer again, so the context never runs out of work and the join never returns. Cancelling cannot fix this. I will set a stopping flag before posting, make every handler that re-arms a timer or accept check that flag, and stop the context inside the posted handler. The sweep interval has to become a limit rather than TFailedCredentialLog::Interval, so a test can set it to zero and have a sweep always due. That test restarts the endpoint 200 times with short, varying pauses. Because a hung join can never be recovered, it watches from the main thread and aborts with a message after about a minute instead of blocking the suite.

On framing, chunked encoding on HTTP/1.0 (with or without a Content-Length), HTTP/1.1 without Host, and two Host fields must each get a 400. Nothing that follows on the connection may run as a second request, and the connection must close. An empty Host still counts as one Host and is accepted. I still need to check how the current parser treats each of these cases.

For chunk sizes, a one-MiB extension and a million leading zeros must both be refused with a 400 because they overflow the bounded read buffer, while an extension of about a hundred bytes is read past. Only that last case may reach the handler.

A refusal before the body is read (413, a 503 when there is no room, a 401) currently closes the socket with unread data in it, which probably sends a reset, and a client still sending can lose the answer. The fix is to shut down our side of the connection and drain what still arrives, bounded by a linger time and a byte count. To test this I need TrySend and a ReadToEnd helper that tells an orderly close from a reset. The tests check that a silent client is closed once the time runs out and that a client that keeps sending gets cut off once the byte budget is used.